Every call that signs with an Ed25519 private key re-parses the 32-byte seed into a key object before signing. The code notes that parsing costs about as much as the signature itself. That makes signing each application message in protect_private's path roughly twice as expensive as it needs to be, since the caller holds the same key for many messages. The caller should be able to parse its signing key once and reuse it across threads, with output byte-identical to signing from the seed. The benchmarks should also show signing and verifying costs separately.

Right now sign() calls ed25519_private on the seed and then runs EVP_DigestSignInit and EVP_DigestSign on the result, every time. SignWithLabel and sign_content take a raw private key ByteView and go through sign(), so a sender pays the seed parse once per message. I want an object that owns the parsed Pkey and reuses it. So I'll pull the digest-sign body out into a helper that takes an EVP_PKEY*. The existing sign() becomes parse-then-helper, and the new holder calls the helper directly.

The holder, Signer, keeps its state behind a shared_ptr to a const Impl. Copies are then cheap and share the one key, which suits multi-threaded senders; each sign call still creates its own MdCtx. Creation fails with the same "invalid Ed25519 private key" text that sign() uses. At creation I also read the raw public key back from the parsed key with EVP_PKEY_get_raw_public_key and check its length, so callers don't derive it separately. I'm keeping the ByteView overloads of SignWithLabel and sign_content rather than replacing them, so existing callers still compile. The ByteView sign_content just creates a Signer and forwards, keeping one code path. The header needs <memory>.

Tests should pin that Signer's public key equals the generated key pair's public key. Because Ed25519 is deterministic, signer.sign and SignWithLabel over a Signer must give exactly the same bytes as the seed-based calls. A 31-byte seed must be refused with the exact error text. In the benchmark, the sign/verify and private-message cases move to a Signer built once outside the loop. Separate cases for sign-from-seed alone and verify alone let the difference be measured.